The exposure-end sound plays through libcanberra regardless of the user's desktop sound settings. If a user has turned event sounds off, the sound still plays. If they picked a sound theme, it is ignored and the default lookup is used instead. The end sound should respect both settings, checked at the moment it plays, so that changes made while the program runs take effect.

Today `ThemeSound::Player::playOnce` opens the canberra context and calls `canberra.play` with the event id, a description and permanent cache control. Nothing there consults the desktop's sound preferences, so there is no gate on whether event sounds are enabled and no XDG theme name property. I read the settings through `desktopSoundSettings()` from SoundSettings.h on each play, not once at open. That way a user who mutes event sounds or switches theme mid-session is followed at the next exposure end. When `eventSounds` is false I return before `open()`, so no context is created and no error is reported. A muted desktop is not a failure.

For the theme I pass `CA_PROP_CANBERRA_XDG_THEME_NAME` only when the name is non-empty. An empty theme keeps the current call unchanged and leaves libcanberra's own lookup in place, rather than passing an empty string. Inheritance and the freedesktop fallback are left to libcanberra. Because play takes varargs, the two calls are written out separately rather than built up. A test should pin down that nothing plays, and nothing is told, when event sounds are off. It should also check that a set theme reaches the play properties and that an empty one is omitted.